When a second instance finds the lock already taken, the message naming who holds it often says the workstation, process and time are unknown. This happens because the lock file is read before its holder has finished writing it. The message should report the real holder whenever it appears shortly after. When the time really is unknown, the sentence should still read naturally, not "desde el hora desconocida".

Today `quien_lo_tiene` opens the lock file once, splits its contents on newlines and takes the workstation, process and ISO start time from positions 1, 2 and 3. The holder writes those details right after taking the lock, so a reader that arrives in that gap gets an empty or short list and reports the workstation and process as "desconocido" and the time as "hora desconocida". I want a short bounded wait instead: reopen and reread up to 100 times with a 10 ms pause. I stop as soon as the list has more than four entries, or as soon as the file no longer exists, since then there is nothing to wait for. In the worst case this costs about a second, which is fine on a path that only builds an error message. If a later open fails while the file still exists, the list from the previous read is kept. I need to make sure `::usleep` has its header included here.

The wording also changes. "desde el" moves into the date format, and the fallback becomes "desde una hora desconocida", so both branches make a complete sentence. A test should cover three cases: a lock file that starts empty and is filled in shortly after, which must report the real values; a missing file, which must return quickly; and an invalid date, which must give the new fallback text.